Every account the test suites need has to go through the registration request, and that request hashes the password each time. A hash is deliberately slow, so suites that create many accounts, all with the same password, spend most of their time hashing. Test support needs to store a new account from a password hashed once in advance. That account must be stored exactly as registration stores it: the user, a driver's vehicle row, the audit entry and a token, all or nothing. Registration itself must behave exactly as it does now.

Today `register_route` does everything inline. It reads the JSON body, answers 409 `EMAIL_TAKEN` when the email already has an account, and hashes the password before taking the store. Then, inside one `env.store.batch`, it inserts the users row. For a driver it also inserts a drivers row at `env.roads.centre`, with vehicle defaulting to "Sedan" and plate to "DEMO". It then writes the "register" audit entry and makes the token. The storing can only be reached through an HTTP body with a plaintext password, so anything that wants an account has to pay for `hash_pw` every time.

I'll lift the body of the batch into a function in the accounts namespace. It takes an already-hashed password and values whose defaults are already filled in, and returns the new id and the token. The route keeps the field reading, the email check, the hashing and the "User"/"Sedan"/"DEMO" defaults, then calls the new function. That keeps the route's answers the same. The new test server can call the same function with a cached hash.

I considered writing the rows directly from test code, but it would duplicate the users/drivers/audit/token sequence and drift as soon as registration changes. Caching inside `hash_pw` would touch production hashing for a test concern. The declaration goes in the header with a small struct for the inputs, and that header needs `<utility>` for the pair. The struct comment makes clear that defaults are the caller's job.

There are some edge cases. The struct holds `string_view`s for role and hash: role points into the request body, and the hash points to the route's local `pw`. Both outlive the call, so that is fine. Vehicle and plate are now read before the batch even for riders, but nothing is stored for them unless the role is "driver". The email-taken check stays in the route, so other callers of the new function must not pass an email that already has an account. Whether the store also enforces this with a unique index still needs a look. The batch keeps its all-or-nothing guarantee because the whole sequence still runs inside it.

Tests should pin down that registration still answers with a token and the public user. A driver registered without vehicle or plate should get a drivers row at the town centre with "Sedan" and "DEMO". A rider should get no drivers row. A duplicate email should still give 409. An account created through the test support path should log in and act just like a registered one.